When a controller sends a reply that cannot be used, such as a garbled frame or one that answers for a different tank than expected, a request today just collects every frame it receives, with no sign that anything was wrong. In a tank series, a single bad reply should not throw away the good ones, but the caller needs to know which replies were rejected and why. The caller also needs to know which tank each kept reply answers for. When a request gets no reply, it should give a readable reason in Portuguese, for example "sem resposta em 10 s", so the poll and the log can report it.

Right now SessionRequest has two relevant states. Its outcome is Pending or another kind, among them the failure kinds NotConnected, Dropped and ConnectionLost. Its frames() holds "every reply frame of the request, in order, exactly as received". Nothing separates a reply that arrived but could not be used. Once the session starts checking replies, probably through the reply_check header, the request needs somewhere to put the rejections. So I am adding an Unusable outcome and a rejected_ list of RejectedReply, in order, where the first entry is what the request failed on. A series still keeps its usable replies in frames_, so frames() now means only the usable ones.

Dropping rejected frames breaks one thing. In an "MA" series, a frame's index in frames() no longer tells you its tank. I am adding replyPosition(index), which gives the frame's place among all replies, rejected ones included, so the tank is that place plus one. The alternative was to leave gaps in frames(), but that would make callers filter out placeholders. I also add errorString(), a Portuguese text for requests that ended without replies. It is empty while the request is pending and once it has replied, so the poll can stop building its own text. I add a QElapsedTimer sent_ started at write time, because a series needs its own overall time limit, not just the per-frame reply timer.

The session's reply handling has to record rejections and positions, which I still need to go through. Tests should check three things. The problem kinds come out in order. A series with one bad reply keeps the others, and their positions skip the bad one. The outcome is Unusable.